Form1 and Form2 each keep their own copy of the mouse-pointer logic: a stored setting, an optional hand cursor loaded on form load, and a setPointer body that reapplies it. The two copies can drift apart. Both windows should share one implementation and keep the same pointer behaviour.

Right now Form2 holds an int pointer_ that starts at DefaultPointer and an std::optional<QCursor> handCursor_. Form_Load fills handCursor_ from loadHandCursor(), and setPointer stores the setting and calls showPointer(*this, setting, handCursor_). Form1 has the same three pieces, differing only in calling loadHandCursor and showPointer with the shell:: prefix. That duplication is the whole problem. I'd rather pull the state and the apply step into one small object, WindowPointer, in shell/Pointer.h, that holds a reference to its widget. The forms then only forward to it. Putting a helper on PointerSetting isn't a good fit, because the cursor cache is per-window state and an interface shouldn't own it.

Form2 will declare WindowPointer pointer_{*this} and make pointer() and setPointer() one-line forwards. Form_Load will call pointer_.loadHand(). This means the QCursor include and the PointerRules forward declaration can go. Form1 needs the same edit in its header and its source. One thing to check: a setPointer call that comes before loadHand must still behave as it does today, when handCursor_ is still empty. A test should confirm that setPointer then pointer() round-trips, that the initial value is still DefaultPointer, and that the hand setting uses the loaded cursor once loadHand has run.